The picture decoding source no longer follows the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit. Trailing comments are out of alignment, short if/else pairs are crammed onto one line, short case bodies sit on their own lines, and there is a stray double blank line. This makes reviews noisy: any real edit near these spots pulls in unrelated whitespace churn, and running the formatter on the file rewrites dozens of places. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

The file decodes raster pictures and metafiles: the JPEG, PNG, BMP, GIF, TIFF and ICO raster kinds, plus WMF and EMF. Its logic is fine. The problem is only its layout, which has drifted from what the project's formatter produces. Some lines are too long. The BMP header check in BmpRowsPicture::Of, the WmfShapeBox rectangle, the EMF box construction and the point_bytes ternary in DecodeEmf all run past what looks like a 120-column limit. Other statements are broken early where they would fit, such as the two-line return in ReadU16 and the fits condition in DecodeRaster. The formatter would also change the layout of the Upright transform expression in RasterPicture. Several other files in the project are being brought to the same style at the same time, so this is one piece of a tree-wide pass.

The approach is to run the formatter over the file and accept its output. Hand-picking individual lines would not work, because the point is that the formatter becomes a no-op on the file afterwards. The result should be reproducible, not something I impose. The rules its output shows are these, as far as I can infer them. Short case bodies go on the case label line, as with "case 0x0830: return box(4);" and "default: return {};". Short if/else statements are never written on one line. The create lambda in ReadWmfSetup, the boxed shape branch, the claimed-versus-largest_record poke in DecodeWmf, the SelectObject branch and the view_box choice in DecodeEmf all split into indented bodies. Trailing comments line up per block, which changes the StrokeCost fields, the WmfSetup shapes comment and the map-mode scale table in WmfDeviceScale. The nested format-name ternary in DecodeRaster is realigned so the other arms' question marks line up with the "tiff" arm.

The trickiest spots are the two long Error messages in CheckDrawingBudget. In those, the formatter breaks after "throw Error(" and puts the concatenation operands on separate lines. The adjacent string literals still join the same way, so the message text is byte-for-byte unchanged. I need to confirm that no literal is split or rejoined in a way that drops or adds a space between "the " and "page ". The wrapping moves only the operator placement, so it looks right. The multi-line page QRectF in DecodeWmf is likewise only re-indented; the order of coordinates and the .normalized() call stay the same.

I also drop the doubled blank line before IsMetafile. Nothing else in the file needs touching: no identifiers, constants, limits or control flow change. Braceless if/else bodies that become multi-line stay braceless. That is still correct, because each branch is a single statement.

Since the change is whitespace only, the check is that the compiled behaviour is identical. A whitespace-insensitive comparison of the file before and after should show no token differences. The existing decoder tests should pass unchanged, especially those that compare the exact "too costly" error text from the drawing budget. Running the formatter again on the result should produce no further edits. That idempotence is the property a CI format check would pin down.

Other files in the same pass, including the worker launcher, the CLI option table and the CLI window tests, get the same treatment. They are reformatted wholesale rather than piecemeal, so the whole tree agrees with one formatter configuration.